The geometry tests only ever run without a window manager, so window frames are always empty and the cases that matter on a real desktop go unchecked. Nothing confirms that the file browser and the export-media window open just under the main window's frame, reopen exactly where they were closed, and do not drift after many toggles or restarts. Nothing confirms that a main window started minimized (from a playlist on the command line) is restored to its saved place and saved back correctly. Under X, this same test should cover those cases with a real window manager.

Today this test checks the on-screen rule, saved places and readable text over two side-by-side screens. Its window-place check only pins the Now Playing window, which must open just above the main window. A comment sends readers to test_openbox for the other windows. In the current run there is no window manager, so a window's frame margins are null and the frame geometry equals the client geometry. Any code that adds or subtracts the frame is therefore never really exercised.

The real problem is that frames are known only after a window is shown. Placement that uses the frame, such as "open under the main window's frame" or "save the frame position", breaks in ways that show up only under a real window manager. A window can creep by the frame height on each reopen, or the main window can shift by its title bar on each restart. To catch that, the test needs a window manager that actually adds frames.

I would rather not keep a separate test for this. The same test class can start openbox itself when the platform is xcb and do nothing otherwise. In initTestCase I launch it with session management disabled and fail clearly if it will not start. A fixed sleep to wait for it would be flaky, so I poll with a throwaway probe widget until it is exposed and has non-null frame margins, with a generous 20000 ms limit. In cleanupTestCase I terminate openbox and wait for it to finish. The new test function skips unless openbox is running, so the frameless run stays as it is.

The new test first waits for the main window's frame geometry to reach its default place and size, given in twips (3000, 2500, 9150 × 3885). It records the frame margins and requires them to be non-null. A small helper toggles a window open, waits up to 5000 ms for its frame geometry to match the expected rectangle, and warns with the actual place if it does not. It then closes the window and returns what it saw. The file browser should sit at the main frame's left edge, one pixel below its bottom. The export-media window should sit 100 twips further right and down. Running that pair three times makes drift visible.

For edge cases, I move and heighten the main window and then restart twice. Each time I compare the frame rectangle and check that the frame margins are unchanged, so a title bar counted twice shows up. Then I start from a fresh AppState with an empty .m3u on the command line. The window must come up minimized, and showNormal must put it back at the moved rectangle. After quitting, the settings file must hold FilesH, FilesX and FilesY in twips, in that order, matching the moved rectangle's height, x and y.

Other parts need attention too. The build probably has to register this binary a second time as test_openbox, running on Xvfb with the xcb platform and openbox installed; that still needs a look. The header comment and the "test_openbox" pointer in the Now Playing check should now refer to this file. I add QProcess. I drop <functional>, since the file probably no longer needs it, and I should confirm it still builds without it.